The CLI's browser helpers, which look up a sandbox's DevTools port, wait for DevTools to answer and build the DevTools WebSocket address, all return an error that a caller can silently drop. A dropped error leaves a command running on bad state. The compiler should flag any call that ignores it.

These three declarations, cdpPort, waitForCDP and cdpURLOf, each return an error value, and cdpPort and cdpURLOf pass their real result through an out parameter. Today nothing stops a caller from writing a bare call and never checking the error. The out parameter then stays empty or stale. For waitForCDP that would mean going ahead against a DevTools endpoint that never answered 200. The same gap is being closed across the client and sandbox headers, where prepareCall, statusError, GetRequestMetadata and the sandbox create helpers get [[nodiscard]]. So these browser helpers should follow the same rule.

I mark the declarations [[nodiscard]] rather than changing the return style or wrapping results, so no signatures or callers' logic change. The attribute on the declaration is enough for every call site. Any existing call that discards the result will now warn, or fail under warnings-as-errors, and those call sites probably still need a look. No behaviour changes, so the check is simply that the build stays clean.